Dragging into the tag sidebar has three problems. A drag from another program carrying thousands of files feels sluggish, as if the file list is re-read on every mouse move instead of once per drag. Dragging a tag whose name is not valid UTF-8 onto another tag should move it under its exact bytes, and undo should restore it, but that is not pinned down. A drag has no way to reach rows scrolled out of view. Resting near the top or bottom edge should scroll the list, as Qt's item views do, and stop once the pointer moves back to the middle.

The drop tests drive the view with synthetic enter, move and drop events. The fixture's `at()` helper looks up a row by full tag name and turns it into a viewport point in one step. Nothing yet checks the cost of reading drag data, byte-exact tag names, or scrolling during a drag, so I am adding tests for all three alongside the view work. The view work is an auto-scroll timer with a 16-pixel margin and 50 ms interval, matching Qt's item views.

For the many-file case I want a count, not a timing, because timings are flaky. A small `QMimeData` subclass overrides `retrieveData` and counts requests for "text/uri-list". I fill it with the uri-list bytes that `SidebarDragData::forPaths` produces for 5000 paths, so it looks like another program's drag. The test sends one enter, then 30 moves alternating between a leaf tag and an expanded one, and asserts each move is accepted. After all that the count must be exactly 1. A fresh enter with the same object must read again, making the count 2. That guards against a cache that outlives its drag and answers a new drag with stale contents. The view should probably parse once on enter and clear on leave or drop, but the test only pins the read count.

For the name test I open a library with a tag named "caf" followed by the byte 0xE9, plus "Travel". I build the drag with `SidebarDragData::forTag` and drop it on Travel. The file's raw tags must become "Travel/caf\xe9" byte for byte. The tree must have that node under Travel. Undo must restore the original raw value. Comparing raw tags rather than display strings catches any lossy decoding on the way through the mime data.

The auto-scroll test needs 60 tags so the list overflows the viewport. Before scrolling I record which row sits under a point 4 pixels above the bottom. Then I enter and move there, and wait with `QTest::qWaitFor` (hence the `QTest` include) until the scroll offset equals the content height, rounded up, minus the viewport height. After that the timer must stop by itself. Next I aim at "Tags/Tag 59". Its point must now lie above the bottom margin, so hovering it does not keep scrolling. Its row must be more than 10 rows past the one first under the edge, proving it really was off screen. The row at the edge is deliberately not the target, since the comment notes the map's row there takes no files. A move onto Tag 59 must be accepted and leave the timer inactive, and dropping there must tag the file "Tag 59".

To compare row indices I split `at()` into a `row()` helper returning the index, keeping its existing expectation. `at()` then computes the point from it, so other tests are unaffected. The test then checks the top edge: an enter at y=3 must scroll back to offset 0. A move to mid-height must leave the timer stopped.

The view also needs an `autoScrollTimer()` accessor, like the existing `hoverExpandTimer()`. Generous waits keep slow machines from failing while still bounding a runaway timer.